The helper that puts an action such as "failed to sync optimized file: " in front of an error's text is defined twice, privately in the optimize code and in the Vog file open/create code. I want one shared helper so both places produce messages the same way and the two cannot drift apart.

Today each of the two files has its own anonymous-namespace `doing(std::string_view, VogError)`. Each one builds a new `VogError` with the same `kind()` and the action string in front of `detail()`. The two bodies are identical. They take the error by value, and the Vog file code `std::move`s the failed result into them. I plan one inline function next to `os_file_system()` in the file-system header. Both call sites already use that layer, so it is a natural home, and it saves adding a small new header for one function. Since it only reads `kind()` and `detail()`, it can take `const VogError&`. Callers can then pass `file.error()` directly without moving, which reads more cleanly. The header needs `<string_view>`.

Behaviour should not change. The kind is kept, and the text is still the prefix followed by the detail. The InvalidPath early return in open still passes the error through without a prefix. While I'm in the optimize header comment, I'm dropping the claim that this is the one place the engine syncs. That claim is easy to make false and hard to keep checked. A test should pin down that a failed open or a failed sync gives the expected prefixed message and the original `ErrorKind`.